When someone types a take-profit or stop-loss with more digits than the market keeps, the exchange moves it onto its price tick. The position read back then holds a slightly different number, so the editor can treat a save that landed as one that did not. A read-back price should count as the one sent when it is that price on the market's tick, whether rounded up, down or to the nearest. Another tick, an off-tick value, or a price where none was sent should still not match.

After a save, the editor reads the position back and compares the take-profit and stop-loss it finds with what it sent. That check probably wants an exact or near-exact match, which fails once the exchange has put an extra digit onto the tick. I want a static `TpSlEditor::samePrice(read, sent, decimals)` that takes the market's precision, which the bench scene gets from `Market::pricePrecision`. Exchanges differ in how they put a price on the tick: some round to the nearest, some cut it off, some round up. So I accept the sent value floored, ceiled or rounded at that precision. A fixed tolerance would also accept the neighbouring tick, and it would not be sized to each market. The read value must itself sit on the tick, so 64250.1234 against 64250.123 is refused.

The edge cases are in binary floating point. 0.1 + 0.2 against 0.3 must match at 6 decimals. A sent price already on the tick, such as 64250.12, must not ceil to 64250.13 because of how it is stored, so the scaling needs a small epsilon before floor or ceil. A whole-number market (0 decimals) must work too. Zero means no price, so two zeros match and one zero against a price does not. The test table pins each of these cases. In the bench, `tpSlSave` gets an `offTick` variant that types the take-profit with one extra digit, so the full save has to come out as done.